When a deployment settings file holds passwords and other users can read it, the installer says nothing about it. The administrator should get a warning they can act on, without the run being refused. Every command that loads deployment settings should print that warning.

Today LoadDeployment takes only the deployment option. It loads the chosen settings, turns any Error into UsageError, applies the settings and returns them. It has no way to report a problem that should not stop the run. An exception would refuse the run. Printing from inside the loader would couple it to stderr, and the install run also wants the message in its log. So I give LoadDeployment a warnings vector to fill. The path it checks is the option, or DeploymentSettingsPath() when the option is empty. DeploymentFileWarning(settings, path) adds at most one message. The header comment also has to say that UsageError now covers settings that cannot be used, and it needs <vector>.

Every caller has to change. ListModules prints each warning to its err stream and RunCatalogue prints each to stderr, both with the "orva-install:" prefix. RunInstall prints them once the option checks pass, then hands them to the run log through reporter.Log. A test should cover three cases: a readable file with a password gives exactly one warning, a private file gives none, and a missing default path gives none.